The tests repeat the same helpers in several places. The audio-torture test, the processor test and the spectral engine tests each build noise that steps between two levels, or each compute an RMS level, inline or in their own local copies. We want one shared version of each in the test support code, so the tests stay consistent and shorter.

Right now the processor test and the torture test each take noise() and multiply every other stretch of samples by 0.1. The processor test uses a stretch of 6000 samples and the torture test a quarter second. The torture test and one engine test file each define a local rms in an anonymous namespace. They differ: one takes from and to and returns float, the other takes only from and runs to the end. A spectral engine test also has a tailLevel lambda that does the same sum. I'll put steppedNoise and rms next to noise in the testing_support helpers. steppedNoise wraps noise() and scales every odd block of stepLength samples.

rms takes [from, to), returns double, and clamps to to the signal's size. The header defaults to to the largest size_t, so both old call shapes work. One caveat: if from equals the clamped end, it divides by zero. Callers must pass a real range, as the existing ones do. Callers then drop their local copies and import rms with a using-declaration. The torture test's tolerance changes from float to double. The existing assertions should pass unchanged, which pins down that the behaviour is the same.